The reactions group on the workflow tab has a single field per support reaction. When the results are an envelope of load cases, each reaction has both a maximum and a minimum, but only one value can be shown. Users need both, labelled "max" and "min", with the extra column shown only for envelope results.

Right now the reaction group holds one line edit per reaction in Reaction[8] (Edit14 to Edit18 and Edit20 to Edit22) and nothing else, so an envelope can only show one bound. I will add a parallel array ReactionMin[8] for the minima, named with a "_min" suffix so they are easy to find by name. I will build them once with the rest of the group rather than creating and deleting widgets whenever the result type changes. The minima and the "max" / "min" captions go into one EnvelopeOnly list, and ShowEnvelopeColumns(bool) shows or hides the whole list in one step. The picture in the group becomes a member, probably so the layout can place it around the extra column.

Switching from an envelope back to a single load case must hide the minima and leave no stale values behind. This header needs QList and a forward declaration of QLabel. The matching source has to build and fill the new fields. A test should find each "_min" edit by name and check that it is visible only for envelope results.